Joins that look up their joined table by key search the table again for every outer row, even when the outer row carries the same key values as an earlier one. With repeated outer values this repeats the same work over and over. The rows found for a set of values should be reused for later outer rows with the same values. Results must stay identical to the filtered join and to SQLite.

Right now TJoin::LookUpByKey writes the outer row's key values and sets up a key range. It remembers only the last key record, so a value that comes back after some other value is searched again. I want to keep the rows found for each set of values and replay them. This is only sound when the condition is nothing but its key parts, meaning keyParts_.size() equals keyAnded_. Only then do the rows depend on the outer values alone. If the condition also reads another outer column, replaying would return rows filtered against a different row. The memo key has to encode the data type of each value, and store strings with a terminator, so that NULLs and different types never collide.

The memo is bounded by a byte budget. It is also dropped when the lookup that reaches a trial count is a miss and fewer than a quarter of the lookups so far hit, and DropKeyLookup clears it. The test already covers repeated values, values that return, NULLs and values no key holds. I am adding a LEFT JOIN whose condition is p.Cod = f.Cod AND p.Seq > f.Seq. That reads an outer value beyond the key's. The test pins down that the memo stays off there, so rows differ per outer Seq while Cod repeats. The comment on the test should say that some rows are given again from earlier lookups.